When a publish run copies a file to a local folder without hashing it, the manifest entry for that file gets its size and timestamp from a separate look at the source, taken before the copy starts. If the file changes around that moment, the record can describe a file other than the one that was copied. A later run that compares by size and stamp would then skip a file that actually differs. The entry should come from the copy itself, whether or not it is hashed. When the copy cannot vouch for what it copied, the file should get no entry.

Today `CopyFileWithProgress` takes a single `TManifestEntry* hashed`. When that pointer is set, the function clears the entry, stamps it from the `sourceStatus` it read on the open descriptor, and fills in the hash and size after the commit. The inline hash is always filled in. The background hash is used only if its size matches `done`. When no hash is wanted, `SendFile` passes nothing and instead calls `StampLocalFile(file.Path)` beforehand. That is a separate path lookup and stat, not the descriptor the copy reads from. Its size is not compared with how much was actually copied either. That is the gap: an unhashed entry is taken beside the copy, not from it.

I plan to split the pointer's meaning from the choice to hash. The transfer becomes `(TManifestEntry* sent, bool hash)`. `sent` asks for the entry as sent, always with size and stamp, and `hash` adds the digest. Inside the copy the stamp still comes from `sourceStatus`, so it matches what was opened. Size and hash are settled after the commit. I build the entry locally and assign it to `*sent` only at the end. The early returns then leave the caller's entry cleared. The other option was to keep `StampLocalFile` and check it afterwards, but it is never taken from the open descriptor. So I drop it from the header, and `SendFile` stops calling it.

Edge cases: the entry is written only when `done == total`. A file that grew or shrank while it was copied therefore gets nothing, hashed or not. This also tightens the inline-hash case, which used to record `done` without that check. A background hash whose result is missing or whose size differs also leaves the entry empty. Before, such an entry still carried the stamp but no size or hash. `SendFile` used to decide by a non-empty `Sha256`. That no longer works, because a valid unhashed entry has an empty hash. It has to test `SourceStamp` instead, which is set exactly when the copy vouches for the entry. On a failed or cancelled copy, `fail` probably throws, so `sent` stays cleared.

Other callers follow. `TFileThread::CopyFolder` and `CopyOneFile` pass both arguments through. The FTP upload takes the new signature and ignores `hash`, since a remote copy can't be hashed later. It keeps calling `HashLocalFile` before sending, as it does now. The comment on `TFileTransfer` needs rewriting to say what `sent` holds and that an entry the transfer cannot vouch for stays empty.

While I'm in the temporary-file code, `OpenHidden` and `LinkHidden` carry the same loop: try a fresh `HiddenName()` up to 100 times, go on while `errno` is `EEXIST`, stop on anything else. I'll pull that into one `ClaimHiddenName` that takes the claiming step and sets `hiddenPath_` on success. `LinkHidden` still returns `EEXIST` after the attempts run out, through `errno` from the last try. I'll also pull the close-then-unlink step for an already-linked nameless file out of `Commit` into `CloseLinked`. This only moves code.

The existing test checks that the hash taken during the copy equals `HashLocalFile`. I'll extend it to copy again with `hash` false. The resulting entry must carry the full size and the same `SourceStamp` as the file read back, with an empty `Sha256`. A test with a file changing size mid-copy would be worth having to pin the empty-entry rule, but it is harder to set up deterministically.